The test sources don't match the project's formatter style. Several QTest data rows and long calls are wrapped by hand in ways the formatter would change, and some include lists are out of order. Reformatting them keeps the formatter check clean and keeps future reformatting churn out of real changes.

In tst_Project::badFiles_data, the "no configuration" row keeps the QByteArray and false on the newRow line and puts the empty QString on a continuation line aligned under the streaming operator. The formatter prefers to break right after newRow(...) and indent the whole data chain. The neighbouring "unknown compiler" row already uses that form, so the file currently mixes two styles. This is layout only. The data, row name and expected columns (the byte array, loads false, an empty line) stay exactly the same.

The same kind of cleanup touches the other test files. It reorders includes, wraps long argument lists one per line, and splits long message strings into adjacent literals that concatenate to the same text. No test should change what it asserts. Afterwards I should confirm the suites still build, produce the same rows, and pass.